When creating a kind-2 index class, the class can already exist on the server even though a later step of the save fails. The sheet stays open, but the names list does not show the new class. If the user corrects the name and presses OK again, the list can end up out of step with the server: a stale entry, or the old and new names both listed. Whenever a class is on the server, it should be listed exactly once, under its current name. This should hold after a partly failed create, after a retry with a corrected name, and after a rename.

Today SaveGroup only touches m_pKind2Classes after a full success. In create mode it builds a CSAIndexClass from the untrimmed m_kind2.strName, removes any entry of that name and adds the new one. In edit mode it removes the entry under m_strChosenName and adds one under the trimmed new name, and only if the name changed and the old entry was found. When SaveKind2New fails after the server already holds the class (m_kind2.bCreated), nothing is listed. A retry that also changes the name then has no entry keyed by the old name to replace. Entries are matched only by name, never by class number.

My fix is one helper, ListClass(nClass, strName), used by all three paths. It walks the list with ForEachItem and collects every key whose item has the same m_nClassNumber or the same name. It collects first and removes afterwards, so nothing is removed during iteration. It then adds a single fresh item. Matching on the class number is what makes renames and retried renames collapse to one entry, whatever name the class was last listed under. This is more robust than remembering m_strChosenName, which is meaningless for a create that has not finished. I trim the name once, before either branch, so create and edit store the same key. The helper also needs a declaration in the header next to LoadClasses and FillNames.

In the partly failed create branch, the mode stays MODE_CREATE, and the sheet has to stay usable. So I refill the names combo with FillNames(CString()), which chooses nothing. The user's typed text would otherwise be lost, so I read it first and put it back afterwards. While doing this I set m_bFilling and then restore its old value, so the change handlers do not treat the refill as the user picking an existing class and load it over the edits. Whether the next OK really becomes an update and not a second create depends on the definition's own bCreated handling. That still needs a look, but the comment should state the intent.

The existing failed-create test should check that after the failure the names list contains RETRIED once when the server created it (nCreates == 1) and not at all otherwise. The user then types RETRIED2 and presses OK. The test should check that create was called exactly as often as before, and that exactly one class is listed, as RETRIED2. That pins down the replacement by class number.